When a file manager launches the designer with a project file, the file is ignored. The designer starts with a new project, or it preloads the last file. The named file should open just as Open would, with the same checks and messages. The "cannot open" warning should also say which file failed and why.

Right now StartUp takes only the program folder. It preloads preferences.lastFile whenever autoPreload is nonzero, and nothing reads a file given on the command line. I add a fileNamed flag to StartUp so a named file skips the preload, because that file is what the user asked for. The flag defaults to false so current callers keep their behaviour. MainWindow then reads the named file once the face and popup menu exist. The read should not be a second, separate path. I pull the body of OpenProjectDialog after the file chooser into ReadChosenFile. It sets currentFilePath, reads, and on failure clears the path and warns when the status is CannotOpen. OpenStartFile calls it and then shows the main menu.

TellCannotOpen gets the path and builds its text with FileMessage and CannotReadReason. The OpenRecentFile call site passes its path, and the RecentFiles test expects the longer text. A new test runs a good file, a missing file and a junk file, all with autoPreload on. It checks that the last file is not preloaded and checks the return value, the current path and the project caption. It checks that the simulator is in MainMenu and that exactly one message shows, with its prefix, or none for the good file.